The grep and tosjis commands each have their own private helper for buffering output before it reaches the stream. The two are nearly the same, but they behave differently. Grep copies every searched batch's result into its buffer, even when that result is already large, before writing it out. Tosjis writes large pieces straight through. I want one shared way for commands to send finished lines to their output, with grep's --utf8 conversion still available. Grep and tosjis output must stay byte-for-byte the same. Large grep results should no longer be copied into the buffer first.

Grep collects everything it writes in a `GrepOutput`. This covers each batch's `batch.out`, the `-l` label lines and the count lines. `Append` concatenates onto `block_` and flushes once the block reaches `kOutputBlock`. `Flush` runs the whole block through `Cp932ToUtf8Lossy` when `utf8_` is set. Tosjis has a local `StreamLines` with the same 1 << 18 block size, plus one improvement. A piece at least half a block long flushes what is waiting and then goes out as it is. Grep's batches are built from up to `kBatchBytes` of input, so their output can easily be that large. In grep each such piece is copied once into `block_` for no benefit.

I will move one class into the cli layer next to `RunCli` and `ReportInputFailure`, and both commands will use it. It takes the stream and an optional utf8 flag defaulting to false, so tosjis constructs it with just `out`. Its write method is named `WriteOutputLines` because tosjis already passes its output to `ConvertLineBlocks` under that name. `ConvertLineBlocks` probably calls that method on whatever it is given, but I still need to check whether its parameter type names `StreamLines` and must change. I am adopting the tosjis shape rather than grep's plain append because its pass-through path is what removes the copy. The conversion moves into a single private `Put`, used both by the flush and by the pass-through write, so `--utf8` covers both paths. The cli source then needs the Cp932 header, and the cli header needs `<string_view>` and `<cstddef>`.

Order is the main edge case. A large piece must go out only after everything pending, which the flush-first rule ensures. The `-l` and `-c` lines come after all of a file's batches have been taken, so they still land after that file's matches. Converting in separate pieces is fine for the lossy CP932 to UTF-8 conversion because every piece consists of whole lines. A double-byte character is therefore never split across two pieces. The final flush and the check on the stream's state at the end of grep are outside the lines I am touching. I need to confirm they still call `Flush` on the new object, as the header comment expects.

Grep keeps its call sites almost unchanged: `Append` becomes `WriteOutputLines`, and the `SearchFile` parameter type follows. `kOutputBlock` goes away because the block size now lives with the class. The `take` lambda still clears `batch.out` after writing, and that remains valid. The string_view is consumed before it returns, since the pass-through path writes immediately and the other path copies into the pending buffer.

Tests should check several things. Grep output, with and without `--utf8`, must be identical for input whose matches exceed half a block in one batch. Small matches written before a large batch must appear before it. `-c` and `-l` lines must still follow each file's results. Tosjis output must be unchanged for small and large inputs.